The window gallery tool shows many of the program's windows so their captions can be checked for cut text. It cannot show the child's site panel with pictures on the site buttons. Without that, nobody can look at how the buttons lay out their pictures on a real screen. The only way today is to find icons for every site in the family's list by hand. The gallery should be able to open the site panel with a picture on every button. It should use any picture a site already has, and give a made-up one to each site that has none.

Today the gallery starts the app against a data folder and builds the forms. It opens the MDI window, then picks which window to show from the second argument. "help" runs the browser's intro timer and opens the help page. There is no choice that opens the site panel the child sees. Even if there were, a test data folder usually has no stored site pictures, so the buttons would show text only. The picture code would never be drawn.

I'll add a "sitepictures" choice that returns early from OnInit. For each record in the family's Sites(), it works out the address with storage::SiteAddress. If storage::pictures::Stored already reports a picture for that address, it leaves it alone, because a real icon is worth more to look at. Otherwise it draws a 96 by 96 disc with alpha. Pixels within a radius of 46 of the centre are opaque and the rest are transparent. That way both the transparent edge and the button background get drawn. The colour cycles through six entries, indexed by the site's position in the list, so neighbouring buttons look different. Then it runs the intro timer and cmdvisit_Click, the same way the help path opens things.

I encode the disc with widgets::ButtonPicturePng, passing storage::pictures::kMaxBytes. I don't hand-roll a PNG save. That keeps the fake picture within the same size limit and format the program itself writes. If the encoder returns nothing, I skip that site rather than fail. The picture is written into the data folder given on the command line. So running this against a real family folder leaves those pictures behind, which is worth saying in the usage comment at the top of the file. I'll update that comment to list the new window.

The gallery only prints cut captions and has no test of its own. The real check that pictures sit inside the button border at both layout sizes belongs in the site panel tests. That test probably samples screen pixels at the border and at the edge of a square picture. Here I just make sure Stored is checked before Write, so a site's existing picture is never overwritten.